The tray icon stays at the size it was drawn at when the program started. After the display scaling or the display setup changes, the notification area asks for a different small-icon size, so the icon comes out blurry or badly scaled. It should be drawn again at the size now wanted.

Right now createTrayIcon removes the icon and adds it back using shell::trayIconArt(), a single piece of art with no size attached. Nothing runs it again when DPI or display settings change, so the tray keeps whatever bitmap it got at startup and lets the shell scale it. The fix has two parts. First, the art should be made for the SM_CXSMICON size of the primary monitor, because that is where the notification area lives, and the size used should be remembered in trayIconSize_. Second, the icon should be rebuilt only when that size has actually changed. Both dpiChanged and displayChanged will call onDisplayChanged. dpiChanged also needs to hide the frame and relay the layout out.

I only re-add the icon when the new size differs from the stored one, rather than on every display event. Re-adding every time would remove and add the icon on each resolution change, and that makes the tray flicker. A stored value of zero means the icon has not been created yet, so an event that arrives before startup finishes won't add the icon early. The header needs a trayIconSize() helper (static, since it reads only system metrics), the onDisplayChanged handler, and the trayIconSize_ member. A test should check that the icon is re-added only when the reported small-icon size changes, and never before the first createTrayIcon.